The protocol base lets C++ exceptions escape across the plugin boundary whenever memory runs out. Setting an error, building a tag-URI error message, creating a tag, cloning a tag for item access, writing info text or running a console command can all throw `std::bad_alloc` into a caller that cannot catch it. A tag can also leak if it is built but cannot be listed. Every slot should instead end with its normal failure result and record error code 0 with a readable text. A failed slot should always leave a fresh error behind, so callers can tell what went wrong.

Right now `SetError` copies the text into `lastErrorText_` with a plain string assignment. `SetTagUriError` concatenates prefix, specification, separator and tag error into a temporary `std::string`. Both can throw. `CreateTag` calls `NewTag` and then `push_back` on a `std::list<ITag*>`, so a failed insertion throws and the new tag is lost. `ReadArrayItem` and `WriteArrayItem` in the Protgen protocol take `tag->Clone()` without checking for null. A Clone that throws goes straight out. None of these slots may throw, since they sit behind the boundary interface.

The error path is what matters most, because reporting the failure must not itself allocate. I reserve room for the error text in a constructor that is no longer defaulted. I make `SetError`, `Refuse` and `SetTagUriError` noexcept, with a bounded assign that cuts the text to the capacity it already has. For the slots, I wrap them all in one template rather than scattering try/catch blocks. A `Shielded` template runs the work and maps any exception to `Refuse(kAllocationFailed)` and the slot's failure value. The console is the exception to this. It must still write an answer into the caller's buffer, so it gets its own catch that calls `AnswerAllocationFailure`. For slots whose false result must always carry an error, `Explained` compares an `errorsRecorded_` counter from before and after the work. If no new error appeared, it records the supplied refusal. Bumping the counter inside `SetError` and `SetTagUriError` makes this work whichever path recorded the error.

The tag list moves to a `TagList` type, so `Tags()` now returns its `InOrder()` view. `CreateTag` holds the new tag in a `BoundaryHandle` until the list has accepted it. If the add throws, the handle destroys the tag instead of leaking it. `DeleteTag` still destroys a tag that the list does not hold. `Tag_TAVO::Clone` returns null on failure, so the item-access paths must check for null and refuse. Other tag types' Clone implementations probably need the same look. `SetInstanceName` keeps the earlier name on failure.

Tests should force allocation failure with a failing operator new or a similar hook. They should check that each slot returns its failure value without throwing, and that the error code is 0. The error text should still be present even when a long tag specification overflows the reserved room. A tag whose list insertion fails must be destroyed. Finally, a false result from `Explained` must always leave a fresh error behind.